The warnings pass in the tools re-reads each data file from the bytes the load recorded, and to do that it borrows the in-memory file double that the tests and the fuzzer use. Tool code should not depend on a test helper. That double also brings fault knobs the tool never needs, and it copies the whole recorded file before the re-read. There is also a leak: if the reader cannot get its chunk after the file has opened, the stream is never closed, and the fuzzer expects every stream to be closed. The re-read should behave exactly like the original load without these costs.

Today `walkLines` returns early unless `extent.read.opened` is set. Otherwise it builds a `MemoryFile` by copying `extent.read.bytes`. If the load's read failed, it sets `readErrorAt` to the end of those bytes. It registers the file with a `MemoryFileAccess` under the data file's name, opens it and hands the stream to a `LineReader`. The early return covers both a null stream and a failed `allocateChunk()`. In the second case the stream was opened and is simply dropped, so a failed allocation during the re-read leaves an open stream behind.

The double is really a test fixture, with failing open, seek, tell and allocation. The fuzzer and the loader tests are moving to their own test copy of it, under the test namespace. The tool only needs to replay known bytes, plus a read error at the end when the load hit one. So I want a small replaying file access in tools that is built straight from the file name, the recorded bytes and the read-failed flag. It should probably view the bytes rather than copy them. I'd rather not keep the tool on the test double with fault fields it never sets, because that ties shipped code to test support.

With that in place, I open the stream after building the access. If allocation fails, I close the stream before returning, and a null stream still just returns. The record's fields appear to flatten from `extent.read.*` to `extent.opened`, `extent.bytes` and `extent.readFailed`, which the load record header still needs a look for. `lastPhysicalLine` should take a `std::string_view`, so it works on the recorded bytes whatever type holds them. `Collector` can be marked `final` while I'm here. The rest of the walk, the `bytesConsumed()` position and the slash check, stays as it is.

Tests should pin down four things. A replayed extent with the read-failed flag stops at the same line the load stopped on. An unopened extent produces no warnings. After an allocation failure no stream is left open. `lastPhysicalLine` still strips a trailing "\n" or "\r\n" and stops at the previous line break of either kind.